The competitor entry window is too tall for a small screen. On 1024×768 with a task bar, it opens taller than the room available and its lower discipline frames cannot be reached. It should fit that screen both in its minimum size and in the size it asks for when it opens, scrolling the discipline frames when they don't fit. Nothing should be cut off at the side.

Keyboard entry also needs two fixes. Tab currently stops on every class button in a row instead of once per row. Typing or moving through the name list should not switch the competitor until a name is actually chosen.

Right now the constructor puts everything straight into the dialog's QVBoxLayout: the top line, one group box per MatchGroup from FrameOrder, the m_Nimi label, and a trailing stretch. The dialog's minimum height is therefore the sum of all the frames. On a small screen it runs off the bottom and the last disciplines are out of reach. The window-size test in the other file checks each window against a 1024×768 screen less a 40-pixel task bar and the window frame. This dialog cannot pass that check with its current layout.

My plan is to move only the frames into a plain widget, "Frames", with its own zero-margin layout, and put that widget in a scroll area. The top line stays above the scroll area and the name label stays below it, so the competitor being entered is always visible. Wrapping the whole dialog in a scroll area would be simpler, but the competitor line would then scroll away. The stretch moves inside the frames layout, so the frames stay packed at the top when there is spare room. The scroll area gets stretch 1 in the outer layout.

A bare QScrollArea does not give a useful size hint here, so I'll subclass it as FramesScrollArea. Its width hint is always the content's width plus the frame width on both sides plus the vertical scroll bar's width. That way, when the scroll bar appears it does not cover the right-hand column of a row. The height hint is the content height plus the frame, capped by the screen's available height minus 260 but never below 240. When no screen is known it just asks for the content height. The minimum size hint keeps the full width and allows a height of 160. This lets the window shrink to fit while the rows stay whole sideways. With the frame shape set to NoFrame, frameWidth() should be zero, but I keep it in the sums anyway. Tab into a control lower down should scroll it into view, which QScrollArea probably handles on focus change; that is worth checking.

For the class radio buttons, each button now takes Tab focus, so Tab walks through every class before reaching the gun fields. I want one tab stop per row. It should be the checked button, or the first one when none is checked, with the arrow keys moving the selection along the row. updateClassTabStop will give that button StrongFocus and every other button ClickFocus. It has to run when the row is built, on every toggle (both selecting and clearing), and in showRecord after the class is set or cleared with clearGroup. Otherwise a record with no class could leave the old stop on a button that is no longer checked.

The name box needs a guard too. pickCompetitor reacts to text changes, so moving through the completer popup, or typing a prefix that the popup then fills in, switches the current competitor before anything is chosen. I'll make it return early while m_KilpailijaComboBox1->browsingPopup() reports that the popup is being browsed. I still need to confirm that the combo exposes that reliably and that choosing with Enter or a click still reaches pickCompetitor afterwards.

The tests should pin three things. First, the entry window's minimum size and its initial size both fit SmallScreenRoom. Second, typing "Pit" keeps slot 1 and its name on screen while the popup lists two names, and only Enter or a click makes the chosen competitor current. Third, Tab visits each class row once, landing on the checked class or the first class.